The data set file tests open files by data set name through a translation table held in process-wide state. That state is being moved into per-run settings, and these tests would have to rebuild that state just to check name handling. The name-to-file behaviour should instead be covered by whole runs that go through the real run setup. The unit tests here should keep only what needs no run state: cutting a workstation file's lines into 80-character records. Each file's header should say where the dropped behaviour is now tested.

Today `DataSetNamesToWorkstationFiles` builds a library folder, a sequential file and a translation table. It points `xlatlibs_` at the table and calls `LoadLibraryTranslations(0, 0)`, which fills a global table. A helper, `FirstRecord`, then calls `OpenParmFile(dsn, spec, 0)` and reads one record with `ReadFileRecord`. The test covers several cases. A quoted name with a member opens. A name missing its closing parenthesis and apostrophe still opens. A bare path, or a member name with "../", is not opened. An unknown name is looked up in the current folder. A missing member is reported as library/NOMEM. The library itself is a folder and is not opened. A name of the sequential path plus 300 extra characters is refused rather than cut. All of this depends on loader and opener signatures that take bare numbers and read global state. As run state moves into the context (`Ctx()`, as the capture and record writer tests now use), those entry points change.

I could port the test to build a context and load translations into it. But the other test files are making the same move. Their translation-reading, step-count, entry-reader and long-value tests are dropped, and their headers now name whole-run cases. Checking data set naming through a real run tests what users actually hit and does not tie unit tests to setup details that are still moving. So I drop the helper and the test here. `LinesCutIntoRecords` stays, because it needs no run state. I also rewrite the file's header to name `ru_tso_systsin_dataset` and `capture_dataset_file` as the place for this behaviour.

The main risk is losing edge cases. I still need to check that those runs, or others, cover the edge cases listed above. The ones most likely to slip are the over-long name that must not open some other file, the "../" member and the library-as-folder case. Any that no run exercises should get a whole-run case, so the rejection behaviour stays pinned down.